When the disk fills up partway through regenerating a package's quotes, the error the user sees is misleading. The quotes before the failing one already have their new lines, and those stay. The message, however, reads as if the database was left as it was. The user should instead be told plainly which quote the failure hit, that the quotes before it were regenerated, and that it and the quotes after it keep their old lines. The message should also tell them to free disk space and choose the package again, so they know the real state and what to do next.

Today `regenerateQuotes` walks the package's headers in `QS_ID` order and runs `SaveQuoteVariables` for each one. On the first exception it stores it in `failure` and breaks. A separate branch handles the case where the whole transaction has ended and says nothing was regenerated. Otherwise the original exception is rethrown unchanged. For a full-disk `Sql::Error` that original message suggests the database is untouched. But when SQLite undoes only the failing statement, the earlier quotes' new lines survive, so that wording hides real changes.

I'll read `QS_Name` along with the id and model so I know which quote failed. I'll also count successful saves. When there is a failure, at least one quote was regenerated, and the error is a full-disk `Sql::Error` (`isFull()`), I'll throw a `Failure` built from the SQLite message plus a sentence naming the quote. Any other error, or a failure on the very first quote, is rethrown as before. Quotes skipped as incomplete don't count toward `regenerated`, so a failure after only skipped quotes keeps the old message. I'm not rolling back everything: each quote's generation is meant to be undone alone, and keeping finished work is the intended behaviour, so only the explanation needs to change.

The test needs a real statement-level full-disk error, not a trigger calling ROLLBACK; the ROLLBACK case is already covered. To get one, I'll create a temp table capped by `temp.max_page_count` and temp BEFORE INSERT and BEFORE UPDATE triggers on `main.Quote`. They fire only for Q2's setup id and insert a large zeroblob, so the write fails with "database or disk is full" but the transaction survives. The test must check that no editor opens and that exactly this message is shown. The shared cleanup in the loop must drop both temp triggers and the ballast table so later cases run on a clean database.